The Brindlex component's tests stop at showing that the view entry refuses units it cannot show. Nothing checks that a real host can open the editor. A Cocoa host should be able to read the Cocoa UI property, find the view factory class in the component's bundle by name, and get a working editor view at its own size that responds to clicks. A Carbon host should get the editor in a window of its own over the host's window. In both cases the editor should close cleanly, with no timers or windows left behind.

Today the component tests load the Brindlex bundle the way a host does, and they end with the Carbon view entry rejecting bad units with badComponentSelector. The success paths are not exercised at all. That means no test checks that kAudioUnitProperty_CocoaUI points at the loaded bundle and names a class the host can actually instantiate. No test checks that the Carbon entry produces an editor either. Those are the two ways real hosts open the editor, so they need pinning down at the level of the component as loaded, not only through the unit-level property tests.

For the Cocoa path I want to follow exactly what a host does. It reads the property, turns the bundle URL into a file system path, and compares that with the canonical bundle path from LoadComponent. It checks that the class name is "Brindlex_View". The property hands back owned references, so I wrap both in CFOwned so they are released. Then the class should be reachable two ways, through NSClassFromString and through the NSBundle's classNamed, and both should give the same Class. From there I create an instance, cast it to AUCocoaUIBase, and check interfaceVersion is 0 and the description reads "Brindlex View". Asking for a view with a null unit must return nullptr. Asking with the real unit must give a view whose frame is 700 by 700 even though 100 by 100 was requested, because the editor keeps its own size.

Checking that a view object exists is not enough; it has to behave like an editor. So I put it in a window, order it front, and spin the main run loop briefly with a small RunFor helper. After that the view should have a backing store 700 pixels wide, and the run loop should hold exactly one scheduled timer, the editor's. Next I send a mouse down and up at the middle of the amp switch, which sits at 130, 147 and measures 44 by 56. The point is flipped into window coordinates as 700 minus 175.5. Parameter 9 should then read 1. Closing the window should release the view, which closes the editor, and after the pool drains the timer count should be 0 and the headless window system should list no visible windows.

Autorelease pools are an edge case here. I drain one pool after building the window and open another before running the loop, so objects the factory autoreleased don't mask a leak or a timer that outlives the view. Both tests call SetWindowSystem(nullptr) first to get the headless system fresh. They need AUCocoaUIView.h for the factory base class and WindowSystem.h for the headless system. The headless window system itself is changing alongside this, adding menu and typed-text scripting, but these tests only rely on its list of visible windows.

For Carbon, the test creates a document window with CreateNewWindow, opens the view component through the bundle's view entry, and calls AudioUnitCarbonViewCreate with the real unit, the host window and a 700 by 700 size. The call should succeed and hand back a control. After running the loop for 0.2 seconds, two windows should be visible: the host's and the editor's own window over it. CloseComponent should take the editor window away and stop the timer. The host window is disposed last, after the visibility check, so the check runs while the host window still exists.

There are other ways to check this, such as calling the factory code directly or only checking the property. I prefer going through the bundle and run loop as a host would, because the failures I care about are in lookup by name and in teardown.